When EXIF rotation is on, thumbnails in the image list's thumbnail view still show the stored pixel orientation, so sideways photos stay sideways. Thumbnails should appear upright by each photo's orientation, as the preview and the print layout do, so the list matches what prints.

In the thumbnail delegate, paint takes the memory thumbnail from FView->memoryThumb(item) and copies it straight into picture. It falls back to the LargeImages pixmap or to a placeholder. Nothing applies the photo's EXIF orientation. The cache holds the stored pixels on purpose, so the same cached thumb can serve both the turned and the unturned view. I don't want to rebuild the cache per setting. I'll turn at paint time instead, using TurnImage with UprightTurn of item.Data()->Orientation(), and only when ExifRotate() is on and the item has data. The order preview, the image area and the preview form use the same helpers, so the behaviour stays consistent.

I'm only turning the memory-thumb branch. The LargeImages fallback probably needs a separate look. A test should pin down that an orientation-6 photo's thumbnail paints with swapped width and height when ExifRotate is on, is untouched when it is off, and that an item without data doesn't crash.